At larger font or DPI settings, the shell's lists and dialogs cut off headings, cell text and bold warnings, so users can't read them. Every window should fit its text at the current scaling. The token-objects dialog must still reopen at the size the user left it.

The token-objects test in TokenInformationTest resizes CShowTokenObjectsDialog to 640x420. It then pulls the token, reopens the dialog, and expects exactly 640x420 back. That checks that the user's size is remembered. The lists in these dialogs are about to take their width and minimum size from the window's scaling instead of a fixed 635 pixels, as AddList in CShowDigitalIDsDialog now does through ScaledWidth. The token-objects dialog probably builds its list the same way, which still needs a look. If it does, its minimum width is 635 scaled plus borders and margins, and a 640 request can fall below that and be clamped. The test would then fail, or would compare against the minimum and no longer prove the size came back.

I'll raise the width to 800 in both the resize and the expectation. That stays clear of the new minimum at the test's font, and the height of 420 stays as it is. Setting the size after opening is the better choice over changing the dialog. Under a much larger test font, even 800 could be clamped, so the value may need another look there. The test keeps checking the same behaviour: after the no-token state, the reopened dialog has exactly the size the user chose.